Running the updater's fingerprint (-N) with -s USB when no i.MX boot ROM is on the bus does not explain why it failed. It says "Got no response from chip", and then at best that the recovery loader could not be found. That sends the user after a loader file when the real trouble is the cable or the chip's serial download mode. Recovery from a file (-t RECOVER -f) already gives the right reason. The fingerprint should give the same "no i.MX boot ROM (USB 1FC9:0130) on USB…" reason after its usual line. The USB wording should also never call a node "busy" when it actually opened.

For i.MX, _get_fingerprint_imx first calls loadLoaderFile and only then reaches _transfer_recovery_loader. The USB diagnosis from _usb_rom_problem is made only in _transfer_recovery_loader, after loader.init() fails. So a user who runs -N -s USB without -f and has no loader in the store stops at the loader step. The ROM question is never asked, and whatever reason is recorded there, probably about the missing loader, comes out under "Got no response from chip". The LPC path is no help. It deliberately records nothing for "USB", although it still calls _serial_port_problem on it for no reason.

In _get_fingerprint_imx, when loadLoaderFile fails, trelPath is empty and port is "USB", I will ask _usb_rom_problem and record its answer if there is one. If the ROM is simply absent, that is the thing to fix first. If the ROM's node opens, the problem comes back empty, so nothing is recorded here and the loader reason stands. That only works if an empty string means "the node opened". Today _usb_rom_problem returns "<node> was busy when the updater tried to open it" when error is 0. That message is wrong, and it would override a genuine loader message. So error 0 now gives "", and I update the header comment to say so. _transfer_recovery_loader then needs its own fallback for USB. Its current one would say "USB could not be set up as a serial line", so it gets "the i.MX boot ROM on USB could not be opened" instead. In the LPC function I move the _serial_port_problem call inside the port != "USB" branch, so it is never asked about a non-port.

I keep this to trelPath being empty. With an explicit -f, a failure to read the file is about that file, and the ROM check happens later anyway. I could reorder things to open the ROM before loading the loader. But that would change the flow for the working case and for serial ports, and an extra diagnosis only on failure is narrower. Whether _record_recovery_failure keeps the first or the last problem recorded still needs a look, so I can be sure the ROM reason wins over the loader's.

The existing test covered only recovery from a file. I will turn it into a loop over two command lines, each with a fresh store under usbbed. One is -N -s USB, expecting "Got no response from chip\n" directly followed by the shared reason. The other is the RECOVER invocation, expecting "Could not get Device Identifier\n" followed by that same reason. Both should exit with 1. Each case gets a SCOPED_TRACE so a failure shows which one broke.